When a MARC verify check finishes, the summary only reports the record count and the number of damaged places. It says nothing about the file's encoding. Users should also see the detected encoding and format, and which records mix encodings, are mis-declared or cannot be decoded. The check already looks at these things but never tells the user.

Right now MarcVerifySummary builds "检查完成！" plus the record count. It then returns early with either "没有发现损坏。" or the damage count, so nothing can follow. The check already carries an encoding result in check.encoding, and EncodingReportLines produces readable lines from it. The summary just never uses them. I'll restructure the function to append the damage sentence to text, and then add the encoding lines. I won't build a second ad-hoc formatter here, because reusing EncodingReportLines keeps the page, the command and any other reporting consistent.

Each encoding line goes after a CR, with a blank line (two CRs) separating the block from the count sentence. This follows the "\r\r" style already used after "检查完成！". For an empty file with zero records there is nothing meaningful to say about encoding, so I skip the block entirely. I'll update the header comment to describe the longer summary. Tests should pin down three cases. A zero-record file gives just the original sentence. A clean file gives the sentence, then the double CR, then the lines joined with single CRs. A damaged file shows the count followed by the lines.